TUnitSettings can only load and save unit choices through the persistence layer's settings store type. That ties the units module to persistence for what is just keyed integer reads and writes. Unit settings should work against a plain base key/value store abstraction instead.

Right now LoadUnitSettings walks items_ and reads each unit index with ReadInteger on the "Units" section (kSection), using the item's current index as the default. SaveUnitSettings writes each index back with WriteInteger. Both take a TSettingsStore, so the source includes persist/SettingsStore.h and the header forward-declares TSettingsStore. Those two calls are the only things the units code needs from the store. I want the units module to depend on a base-level value store rather than on persistence, so I'm switching the parameter type to TValueStore from base/ValueStore.h. That's cleaner than keeping the persist include and adding overloads.

The loop bodies stay as they are. I'll update the include, the forward declaration and both signatures. I still need to confirm that TValueStore offers ReadInteger as a const member and WriteInteger with the same arguments. Every caller passing a settings store also needs a look: it has to convert to TValueStore, probably by deriving from it. The header says saving throws FileWriteError, and it's worth checking that still holds through the new type. A test should round-trip indexes through an in-memory store and confirm that missing keys keep the current unit.